Task 12 (document actions) should read the document window's own definition when the window's event fires, not whatever definition sits on top of the parameter stack. Today the task does this by itself, in its own way, unlike form exits. Handle this where the event runs it, and correct the header comment.

Right now AdmTaskDocActions looks up the current screen itself. It pushes the screen's text onto kParmStack, reads WINDOWS$, runs AdmDocActions on the first item and then calls ParmStrPop. Form exits work differently. ExitRun pushes the screen's definition onto ObjParamsList and pops back to the earlier count. So there are two mechanisms for the same idea, and task 12 is the only task that carries its own. I want one caller-side helper, ScreenTaskRun, declared next to the accept exits. SlotExit will use it, and a document window's event (MovsEventRun) should run task 12 through it too. I still need to check that MovsEventRun does this. After that, AdmTaskDocActions just reads the current WINDOWS$ and can drop its dynstrings and screendef includes.

The helper keeps the edge cases ExitRun already handles. With no screen it runs under the current parameters. If the push fails it pops nothing. If the task leaves extra entries, it trims back to the count from before. The header comment has to say that the list comes from the current definition and that the event makes the window's definition current.

The test should register task 12, use a definition file with SAVE.ACCEPT_PRC%:12, and drive MovsEventRun(4). It should check that RUNS# comes out at 1000, not the value from the top-of-stack definition, and that the stack depth is unchanged afterwards.